The library's drawing thread draws the zoom selection rectangle over a video cell while the user drags it. For that it needs to read the selection and the zone's size while the mouse keeps moving. Today that state is a private locked pair that only the zone itself can copy out. The zone should expose that shared state directly, so the drawing callback can read a consistent copy without knowing about the zone window.

Right now CVideoZone keeps m_rcDrag and m_zoneSize under a private std::mutex, m_dragLock. SetDragCorner, OnSized and GetDrag each take that lock. The rectangle code in the views already has DrawZoomSelection, which takes the drag, zone width and height, and picture size. The drawing callback runs on the library's thread, though, and besides the player, DC and viewport only gets a void user pointer. Handing it the whole wxWindow would tie the callback to the zone class. It would also invite calls into a toolkit object off the UI thread. I'd rather move the locked state into a small ZoomDrag object that lives with the overlay code. It would offer SetCorner, SetZoneSize and a Read that returns a Shape snapshot under its own lock. The zone then owns one m_drag and exposes it through GetZoomDrag, which serves as the user pointer for DrawZoomDrag.

GetDrag keeps its signature. It builds the wxSize from the snapshot's width and height, so callers on the UI side don't change. The header drops the mutex include and pulls in the overlay header. DrawZoomDrag has to tolerate a null viewport or null user pointer and return quietly. It fetches the picture size from the player before drawing. A test should check that corners and size set separately come back together from Read. It should also check that the first-corner flag only moves left/top when set.